Combining regions should always give one banded form, with bands merged and touching spans joined, so that equal pixel sets compare equal. Text drawn through a clip region must keep painting exactly the pixels that lie inside the clip.

In PaintGlyphs, for each glyph row that has ink runs I ask the clip for the spans on that scanline with clip->RowSpans(y). Today that returns a pointer to a std::vector<int>, with null meaning "nothing here". I then intersect each ink run with the span pairs and fill the surface line. If the region keeps its data as bands of rows that share one span list, handing out a pointer to a per-row vector means building and keeping a vector for every row, copying the same list many times. I would rather have RowSpans return a small value that looks at the band's span list directly. An empty value then replaces the null check.

The loop body stays the same apart from the access syntax. The k + 1 < size() guard still skips a trailing odd entry, and rows outside the region give an empty result and are skipped. Any other callers of RowSpans probably need the same switch, and I still need to check for them. The region test should pin down that every combine mode matches the pixels of its sources and comes out in banded form. A clipped text test should confirm that the painted pixels match the clip.